When a tariff or table form is refused for a field problem (missing tariff name, invalid minutes or price, missing table name, invalid sort order, or a table that still has history and cannot be deleted), the page already shows the message beside the field. Today an error toast also pops up and covers the form. These refusals should raise no toast. Other failures should keep their toast.

In FloorController::run, every failed outcome goes the same way. The error is put into the page's language by refusalText, the status is replaced with that text, a warning is logged when the action has a logTag, and an error toast is raised, wrapped in errorKey when there is one. For the form refusals this duplicates what the page already shows next to the field, and the toast sits over the form. I will add a small static check, shownInForm, that compares the raw error with the fixed set of refusal constants: kTariffNameRequired, kTariffMinutesInvalid, kTariffPriceInvalid, kTableNameRequired, kSortOrderInvalid and kTableHasHistory. It has to look at outcome.status.error() before refusalText runs, because after translation the text no longer matches the constants. Only the toast is skipped. The log warning and the failed status passed to finish stay as they are, so the caller still gets the translated refusal to show.

I prefer this over a per-action flag because these errors mean the same thing whichever action raises them. The header needs the declaration. The tests should check that a refused tariff edit still returns i18n.t(key) but leaves the error-toast count unchanged. They should also check that a refused deleteTable with history raises no tableHasHistory toast.